Measuring with the find-gem database is slow. Looking up a bar by date-time runs a full binary search on every call, even though callers nearly always ask for the bar after the last one or for the newest bar. The measurement scan also reads scattered per-bar objects. Lookups and scans should be faster, with results unchanged.

Today Find runs the C library's bsearch over the pointer slots on every call. AddBar decides whether a bar is later than the newest by calling DateTime::Compare with 6. The scan in Measure follows a CFindGemPoint pointer for each bar, and each point sits in a block with all five values and the time. So a scan touches far more memory than the high, low and day it actually reads. While ascending_ holds, a match is unique. That lets me try two cheap cases before bsearch: the bar just after lastFound_, which is what a chart walking bar by bar asks for, and the newest bar, which is what a series asks for right after adding it. I compare keys with ChronologicalKey. That helper moves out of the trend-reversal header into its own header so both places can use it, and AddBar's "later" test uses it too. The lastFound_ cache is a mutable member, because Find is const.

The second part is a packed scan_ vector of high, low and day, filled in the order bars are added, so ScanExcursions can be templated over the bar type and read few cache lines. Restart must clear scan_ and reset lastFound_ to -1. If points.Add fails, I pop the scan entry back off, so the promise that nothing is added on bad_alloc still holds. The next > 0 guard keeps the fresh -1 state off the next-bar case. Tests should pin down three things: Find results match plain bsearch across sequential, repeated, newest and missing lookups; the fast path is skipped once the bars stop ascending; and scan_ stays the same length as points after a Restart or a failed add.